When a particle effect's emitter is linked to an object that uses a different scale, such as a sprite measured in pixels, new particles start away from that object once the effect is moved. They should start on the object wherever the effect is placed.

In updateOwnWorldMatrix, when the origin is captured, the code takes the emitter's world position and first brings it into the system's local frame with owner->world.Inverse(). Only after that, for a system that is not in world space, does it multiply by the ratio of the system's scale to the emitter's scale. Because that ratio is applied after the system's own translation has been removed, the system's placement is scaled too. So the origin is right only while the effect sits at its starting spot and drifts once it moves.

The fix is to change the order. I rescale the world position into the system's units first, then take off the system's placement, and store that as origin. With worldSpace set, or with no emitter, there is no rescale, so the result stays as it was. I'm adding a comment that states this ordering. A test should link an effect to a sprite, move the effect, and check that births land on the sprite.